Building the catalogue is slow and uses a lot of memory on large ROM lists where most of the listed games are not on disk. Today every line of every emulator's ROM list becomes a full game record, with every field copied, before we even check whether the game exists. Most records are then thrown away, and each absent game also costs an archive path string. The catalogue should come out exactly as it does now: the same games, the same zipped/unzipped flags and the same problem messages. The work and allocation for games that are missing should be close to nothing.

Right now `BuildCatalogue` calls `ReadRomList` for each emulator from index 1 on. That materialises a `GameRecord` for every line, with each field as its own `QString`. The loop then skips entries with an empty `File`, checks `present.exists` for the plain file, and then checks the archive path built by `ArchivePathFor`. It keeps only the hits, setting `Zipped`, `EmulatorIndex` and moving them into `games`. So a mostly absent collection pays full parsing and allocation for records it discards. `PresenceIndex::exists` adds more per call: it copies the leaf and the folder with `mid` and `left`, and concatenates a lookup key.

I want to read the raw list once into a `QString` reused across emulators. I will walk it line by line and split each line into `QStringView` fields, so nothing is copied until a game is known to be present. Only then do I emplace a record and convert the fields through the `zanku::GameFields` member table. The archive name goes into one reused buffer: zipped path, separator, file with its extension stripped, then ".zip". I still need to check that this builds exactly what `ArchivePathFor` builds, and that the new line splitting treats comments, blank lines and field counts the way `ReadRomList` did. A blank line gives an empty file field, so the existing skip covers it. The `Missing` status check stays as it is. For the views to pay off, `PresenceIndex::exists` and `listing` have to accept `QStringView`, with heterogeneous lookup in the name set and a small cache of recent directories. On Windows the case-folded key still allocates, and that is acceptable.

A test should build catalogues from lists that mix unzipped, zipped-only, absent, blank and empty-file lines. It should check that the games, their order, the `Zipped` flags and `EmulatorIndex` match expectations. It should also check that a plain file wins over its archive.